The word counter still scans every line as 16-bit text, even though the input is 8-bit Windows-1252. Each byte is widened and folded one character at a time, and the result is narrowed again, which costs memory and time on large files. The counting path should work on the Windows-1252 bytes directly. Case folding and the word and word-start tests must stay correct for every byte, including Š, š, Œ, œ, Ÿ and ÿ in the 0x80–0x9F range and at 0xFF.

Today `LowerCaseAccentedInPlace` only takes `Text`, and `LowerChar`/`UpperChar` only take `char16_t`. `CharClassTable::Build` fills `word_` and `start_` by casting the loop index straight to `char16_t`, so entry k describes code unit k. `IsWord`/`IsStart` then look up `Key(c)` of a wide character. Once the scanner receives bytes, that indexing is wrong. Byte 0x8A stands for Š, not U+008A, so the table has to be indexed by the byte and classify `Windows1252ToChar(b)`. The signed `char` needs a cast to `uint8_t` before indexing. I probably also need to check that the classification by the character's key still matches what the old path gave.

For case folding I build two 256-entry tables once, in a function-local static: for each byte, decode it, apply `LowerChar` or `UpperChar`, and encode it with `CharToWindows1252`. Folding a byte then becomes a single lookup instead of a decode, a branchy per-character fold and a re-encode. This works only because every case pair of Windows-1252 stays inside Windows-1252, while ß and µ map to themselves. The bytes Windows-1252 leaves undefined should map back to themselves, which I still need to confirm for `Windows1252ToChar`.

The callers move to bytes as well. The engine's scan line, `OnWord` and `AddWordToList` take bytes and decode only for display, the contraction stems and Roman-numeral exceptions become byte strings, and clipboard text is decoded and then narrowed.

Tests should pin down the following:
- `LowerByte` and `UpperByte` match the char round trip for all 256 bytes.
- 0x8A↔0x9A, 0x8C↔0x9C and 0x9F↔0xFF fold both ways.
- 0xDF and 0xB5 stay unchanged.
- `IsWord` is true for 0x8A and the other high letters, and `IsStart` still excludes the inner-only characters.